RETURNING statements go wrong at execute time because the outputs the command scanner derives do not match what the server returns. An item without a name, such as a string literal, yields no output. A comma inside a function call, as in COALESCE(A, 0), splits one item into two. The outputs also take the ordinals of "?" inputs the host declares itself, and of named markers that come after those inputs.

The server then refuses the execute or returns nothing. Each RETURNING item should be exactly one output, placed after every input in marker order.

Today the scanner walks the RETURNING list and makes an output only for an item that yields a name. An item such as the string 'x' produces nothing. The list is also split on every comma, including the commas between a function's arguments. Outside the list, a "?" contributes no parameter, so the outputs slide into the positions the host uses for its "?" inputs. Named markers written after a "?" also end up numbered behind the outputs, or mixed in with them. The server describes one value per RETURNING item, after the inputs. With two or more outputs, the types no longer line up and the execute is refused. With one output, the value lands on an input's ordinal and is lost.

My fix is to count items the way the server does: split the RETURNING list only on commas at parenthesis depth zero. Each item becomes one output. AS names it. An expression keeps the name it already derives, so COALESCE(A, 0) gives RET_COALESCE_A_0, (B) gives RET_B, old.A gives RET_old_A, and A + CAST(:B AS INTEGER) still gives RET_INTEGER. An item with no name becomes an output with an empty name ("out:") rather than being dropped. I prefer this to renumbering or skipping unnamed items, because the ordinal must follow the item's position, not whether it has a name.

For inputs, when a statement has outputs, each "?" becomes an unnamed parameter in the order its marker appears, interleaved with named markers. All outputs follow. When a statement has no outputs, a "?" still adds nothing, so the host's existing numbering stays as it is. A "?" inside a string literal, a block or line comment, or a declaration is not a marker. A RETURNING that belongs to an EXECUTE BLOCK body stays the block's own. A marker named RETURNING must still not start a list.

The scanner tests should pin down several cases. The 'x' item gives an empty output. Function commas do not split an item. A mixed UPDATE with "?", :B, "?", :D and "?" gives the names "", B, "", D, "" before RET_old_A and RET_E. A "?" inside a comment adds no parameter to an INSERT without outputs. A "?" in a string or line comment is ignored before a RETURNING. The server-side tests should check that hosts declaring only their "?" inputs read the right values, both after a first and a second execute, and whether or not the statement is kept prepared.